When a description is rewrapped while it is being edited, the caret only lands in the right place if it sits on the line that was broken. If it sits on a later line, it drifts after the carried text is joined onto that line. The same happens across the cuts made in lines longer than 255 characters, which come out of the rewrap as real line breaks. The caret should stay right behind the same letter it followed before, however lines were cut and joined. Otherwise typing continues in the wrong spot.

WrapDescription splits the text with Pieces(text, 255) into working lines. It walks them, and each line longer than the width goes through BreakAtBlank. The remainder is prepended with a blank to the next line, or becomes a new last line. The result is rebuilt with "\r\n" between every pair of lines. The caret is tracked as newCaret. For a broken line, rel is the caret measured from the start of that line in the result so far, BreakAtBlank adjusts it, and newCaret moves by the difference. Nothing else ever touches newCaret.

Two things change the text beyond the broken line, and neither is accounted for. First, joining the rest to the next line puts one blank where the CR LF used to be. A caret in the following line therefore sits at a different offset than before, on top of whatever BreakAtBlank did to the break itself. Second, Pieces also cuts at 255 characters with nothing between the pieces. The rebuilt result still puts "\r\n" between them, so every caret past such a cut moves forward by two characters that the code never adds. Either way the caret can end up inside a different word, or even beyond the end of the text.

To fix this, each piece has to remember what separated it from the next one in the source text. I'll make Pieces return a small struct that holds the line text and a separator count: 2 for a CR LF, 0 for a width cut and for the last line. A cut that is immediately followed by a CR LF swallows that pair and so counts 2. SplitLines only needs the text, so it takes piece.text and keeps its truncation to kTextLineWidth. I could have recomputed the separators by re-scanning the original text. Carrying them on the pieces is simpler, though, and stays right as carried text reshapes the lines.

In the loop I'll compute rel for every line, not just broken ones. For a broken line whose caret lies beyond it (before > length, with a next line present), let into be before - length. If into exceeds the separator, the caret is inside the next line, and the blank in place of the separator shifts it by 1 - separator. Otherwise the caret sat inside the separator or just after it: between CR and LF, or just past the LF. It has no letter to stay with there, so I'll subtract into, which puts it right behind the rest. For an unbroken line with the caret beyond it, the result's CR LF replaces the old separator, so newCaret grows by 2 - separator. After a break, line i now stands before a CR LF, so its separator becomes 2. A rest pushed as a new last line gets separator 0.

The edge cases to check are these: a caret exactly at a line's end, which must not count as beyond it (rel > length is strict); a caret between CR and LF; a caret several lines down past more than one join; and width cuts, both with and without a CR LF right after them. Because the caret offset is carried through each line, corrections made for earlier lines add up correctly for later ones.

The tests should pin down fixed cases such as "aaaa bbbb cccc\r\nxy" at width 10, with the caret at the end, inside "xy", between CR and LF, and on a third line. The expected positions come from the resulting text. I also want a randomized property test. It builds texts of letters, blanks and CR LFs, some longer than 255 characters to hit the width cuts. It puts the caret behind a letter and checks two things: the count of letters before the caret is unchanged, and the character behind it is still a letter.